After a quiet spell, a lone burst of trace events still leaves the conversion thread waiting up to the gather time before it can start the next batch. That wait is only useful while events are streaming. A burst that arrives on its own should be converted and logged promptly, and its records should not be held back waiting for a follow-up burst. Every record must still reach the log.

In TraceConversionThread::run, each pass swaps events_ into batch and converts it. It then bumps done_, notifies batchDone_, and always calls wake_.wait_for for kGatherTime unless quit_ or requested_ is set. The header comment says a quiet time is followed by immediate conversion, but that unconditional wait applies even when only one isolated burst has arrived. I only want the gathering pause when events are really flowing.

To judge that, I keep the steady_clock time of the previous take and compare it under the lock when a batch is swapped in. If this take comes less than kGatherTime after the previous one, the thread is flowing and I keep the timed wait. Otherwise I skip the wait, because the next burst will wake the thread anyway. The first take starts from a default time point, so it is never treated as flowing. requested_ is still cleared on both paths.

The header comment should define "flow" the same way. A pipeline test should post bursts 5 ms apart and then lone bursts spaced 120 ms apart. It should check that every record reaches the log, the last one included, without waiting for another burst.